The event text box in the events dialog shows Hebrew text laid out left to right and without wrapping, so lines start on the wrong side and long ones need horizontal scrolling. Event text should read naturally from the right and wrap to the box's width.

Today txtEvent_ is a read-only QPlainTextEdit set to NoWrap, and its document keeps the default text option. Because of that, paragraphs get the default base direction and alignment. For Hebrew that puts the start of each line on the left, and punctuation or embedded Latin can land in the wrong place. With NoWrap, a long event line also runs past the edge and has to be scrolled sideways. I'll switch the wrap mode to WidgetWidth. Then I'll take the document's existing defaultTextOption, set its text direction to Qt::RightToLeft and its alignment to right, and write it back. Changing the widget's layoutDirection would be the other route, but that would also mirror the scrollbars and affect how the widget itself lays out. The text option only touches how the text is laid out.

The alignment needs Qt::AlignAbsolute together with AlignRight. Without it, AlignRight is relative to the layout direction and could flip. Because I start from the existing option, its other settings stay as they are. Text that is appended later should probably follow the document default, but I still need to check how this file fills the widget. A test should check that the document's default option reports RightToLeft and a right alignment, and that the wrap mode is WidgetWidth.